Columns whose samples may lie beyond the largest 64-bit float are not handled consistently. These are object columns (numpy's object dtype, pandas and Polars object columns, buffers of format "O") and numpy's long double, real or complex. A value too large for a double should be refused with the same error wherever it appears, even when the value would otherwise be skipped. It should also not slip through as infinity or a rounded number. Item code that drops the column's last reference must not crash the read.

Today item_value takes a bare PyObject* and turns an item into a double. It returns none for imaginary parts, dates, numbers no 64-bit float holds or ones past the largest, and also returns none when the item is no number at all. There is no way to ask only whether an item lies past the largest float. A Column records fields, float64 and encoding, but nothing says it holds floats wider than 64 bits. So callers that skip or count items cannot tell which columns need this check. I add a wide flag to Column, set when the dtype is numpy's long double, real or complex. may_pass_any_float then answers true for object-holding columns or wide ones. item_past_any_float judges an item the way item_value does: true with the same refusal raised or with the item's own error left set, and false with nothing raised for anything else, numbers or not. buffer_item_past_any_float scans a one-dimensional buffer of Python objects for the first such item, and returns false when the object lends no such buffer.

Both item functions take a const Ref& rather than a borrowed pointer. An item's __float__ or similar code may mutate the column and drop its reference mid-call, so the item must be held. The places that build Columns must set wide, and callers of item_value must pass Refs. Tests should check several things. An object column holding an int past the double range is refused the same way whether it is read or skipped. A long double column with a huge value is caught. An item whose conversion raises keeps its own error. A column whose item code drops the item does not crash.